The Qt front end's lists and folder choosers fall short in a few places. A folder's depth can't be shown without padding its name, and padding breaks type-to-find. There is no way to put a small "child" tag after a line's text. There is no box for typing or pasting a folder path and opening it with Enter. In a list with nothing picked, the first Down or Up skips past the line the focus is on. The lists should indent and tag lines visually, offer a path box, and have arrow keys pick the focused line first.

Today FolderList is a plain QListWidget subclass. Its keyPressEvent turns Enter into onOpen on the highlighted row. Lines are drawn by the default delegate, so any depth would have to go into the text as leading spaces. That breaks keyboard search, because typed letters are matched against the start of the text. A mark after the name has nowhere to live either. So I keep the text bare and carry depth and mark as item data under two user roles, kDepthRole and kMarkRole. A LineDelegate shifts the option rect by depth times a fixed indent and then lets the style draw the item. It then paints a rounded "child" tag just past the text width, in the highlighted-text colour when the line is selected. Its sizeHint has to add the indent, the gap and the tag width, or the sideways scrolling of long names would cut the tag off. MarkText and MarkSize are static so other code can probably measure a line the same way. FolderList installs the delegate in its constructor.

For typed paths I add FolderBox, a QLineEdit with an onEnter callback. Enter must be taken there and not passed on to the window, or it would fire the default button, just as FolderList already stops Enter going further. PickList overrides keyPressEvent so that while nothing is picked, the first Down or Up picks the current focus line, the first once the list has focus, instead of stepping past it.

Tests should pin down several things. Typed letters still find an indented name. The text shown has no padding. A marked line's size hint is wide enough for its tag. Enter in the box opens the folder and does not press a button. The first arrow key in an unpicked list picks the first line.